When a sync creates folders on a volume that cannot hold some names (such as a FAT-family drive that refuses certain characters), one refused folder name stops the whole folder pass. Every remaining missing folder is left uncreated, and each copy beneath the bad folder retries the same failed creation. What is wanted instead: a folder whose name the target volume refuses is skipped along with everything under it, and is reported once. The other folders should still be created, and any other kind of failure should still end the pass.

Today MakePathDirs walks the path from the root inwards. For each level it checks whether a directory or a link to one is already there, and otherwise calls createDirectory. Any failure throws a FolderError right away. CreateMissingFolders calls it for each directory found only on the source side and not inside an unreadable one, and does not catch anything, so a single refused name ends the loop. A copy into that tree later tries the same directory again. The filesystem layer can now tell a NameRefused refusal apart from other failures. So I will build the FolderError with that flag and, when it is set, record the side, the relative path and the error in a refused_ list. Before each level is tried, ensure first checks that list. If the prefix of exactly that length matches a refused entry on the same target side, it rethrows the stored error. That way a deeper path fails with the refused directory's own error, no system call is made, and the folder is not recorded a second time.

In CreateMissingFolders I will catch only FolderErrors that have nameRefused set and go on to the next directory; any other error is rethrown. The caller can then report each refused folder once through refusedFolders(), filtered by target side, and makeTargetDirectories can fail just that row. Tests should cover three cases. A sibling folder is still made after a refused one. A nested path under a refused folder fails with the parent's error and adds no second entry. A non-name failure still ends the pass.